The check command's test for XSL-FO tags covers only plain length and keyword attributes, so it never confirms how a percentage-valued FO property such as a space-start of ten percent is judged. The test should cover that kind of value, so that both verdicts stay correct when an fo:block carries one and a regression is caught.

CheckGivesBothVerdicts loops over rows of tags with an expected output and traces each with SCOPED_TRACE. For rows starting with "<fo:" it takes a separate path. The current fo:block row carries font-size, space-before and text-align, all absolute values or keywords, so any percentage handling in FO properties goes untested. I will add space-start='10%' to that row and keep the expected output empty, which says the tool should accept it without complaint, like the other FO attributes. The support for it probably lives in other files and still needs a look. Extending the existing row, rather than adding a new one, keeps one realistic element and follows how the other rows are written.

The longer row no longer fits the line width, so I split the string literal across lines and put the empty expectation on its own line. The comment above CheckReadsLongStylesInLinearTime also has a line that runs too long. I will rewrap it without changing its wording. Neither piece of formatting changes what any test checks.